The one-login channel keeps its message client as process-wide state shared by every ForOneLogin object, so a second instance would silently replace or destroy another's client. Each instance should own its own client and lock, so instances cannot interfere with each other.

Right now the client pointer and its mutex live in an anonymous namespace in the implementation file. connectTo, disconnectClient, hasClient and announce all go through that single global. Any ForOneLogin instance therefore touches the same client. A destructor running on one object would tear down a client that another object created, and hasClient would report on a client the caller doesn't own. The lobby probably holds only one instance, but nothing in the class enforces that. Making the state per-object removes the hidden coupling. I'll note in the header comment that the lobby holds the one instance, which is why the process still ends up with at most one client.

So clientMutex_ and client_ become members. The mutex has to be mutable because hasClient is const and still locks it. The locking pattern stays the same. disconnectClient still swaps the pointer out under the lock and calls destroy(1) outside it, because destroying joins the library thread, and that thread may be blocked delivering a callback. The destructor still calls disconnectClient. I'm also reflowing the implementation file's one-line ifs and bodies while I'm in there.

A test should build two instances, connect one, and check that the other's hasClient stays false. It should also check that destroying the second instance leaves the first one's client alone.